The print command parses --entries with its own list parser, which duplicates the shared number-list parser used by the other commands. The shared parser always sorts, so print cannot simply reuse it. Print has to keep printing entries in the order the administrator named them, with duplicates merged so that the first naming counts. There should be one parser for entry lists, not two.

Today parseNumberList collects the numbers from each part and range, then always sorts the list and removes duplicates with std::unique. That suits the selection commands. Print, however, relies on its own parseEntryList, which keeps the first-named order through a QSet. Having two parsers means they can drift on syntax, so I want print to use the shared one. To do that, parseNumberList takes a ListOrder parameter, defaulting to Ascending so existing callers keep their behaviour. For AsNamed I use remove_if with a seen set, which keeps first occurrences in place. Sorting afterwards would lose the order, so that is not an option here.

Print then passes minimum 0 and allowAll true. When all is set, it fills 1..rowCount itself, because parseNumberList leaves the list empty for "all". With minimum 0 instead of 1, how a 0 is then handled still needs a look. parseEntryList and its declaration go. A test should pin down that "5,2,5,3-4" yields 5,2,3,4 in AsNamed mode and 2,3,4,5 in Ascending mode.